When a grid is set to sort a single column, sorting still moves whole rows, so every other column is reordered along with the sort column. Only the sort column's cells should change places. Each other column should stay where it is, as users of that setting expect.

Today applyRowOrder computes the display position of the sort row and then always calls PermuteRows(first, order). That moves every column of each row in the range, plus the extra first-column handling when keepFirstColumn is set. Nothing in it looks at SortSettings.SingleColumn, so the setting has no effect on how the rows are rearranged. I could teach PermuteRows about a column filter, but it is a general row mover and probably has other callers. Adding a branch in applyRowOrder keeps the change local.

When SingleColumn is on and SortSettings.Column is non-negative, I copy that column's texts and objects out in `order` order, using an index of first + order[i]. I copy everything first so that writing back cannot read an overwritten cell. Then I write the values back to rows first + i, set the object before the text, and return before PermuteRows. That also skips the keepFirstColumn handling. Because cells in one column change, I report the full-width rectangle over rows first through first + n − 1 through CellsChanged. A test should sort column 1 ascending with SingleColumn set and check that column 1 is ordered while column 2 keeps its original order.